Some programs write .xlsx archives whose entry names use '\' between folders, for example xl\worksheets\sheet1.xml. Other readers open these files. We should too: read each entry as the part it names, and write '/' when we save. Some archives also hold one part twice, either under the same name, under names that differ only in case, or once with '\' and once with '/'. Reading one copy and then saving the other would silently change the workbook. Such an archive must be refused with a clear Italian error that names the part stored twice.

Today the package layer takes part names from the central directory as they are stored. The header comment says the name is kept "as stored in the zip". So an entry written as xl\worksheets\sheet1.xml does not match the path the workbook relationships point to, and the part is probably treated as missing. Nothing currently checks whether two directory entries resolve to the same part. When they do, the lookup on load and the copy on save can pick different entries. The user then gets back a workbook that differs from the one they saw, with no message.

I treat the two problems together because both are about what "the same part" means. Once '\' between folders is read as '/', the same-name check has to run on that normalized form. Otherwise the backslash and slash spellings of one part slip past as two distinct parts. OPC part names compare without regard to case, so names that differ only in case also have to count as one part. I make Open refuse the archive rather than pick one copy. Whichever entry I chose, I would be guessing what the author meant, and the point is not to silently rewrite content. The error reads "l'archivio contiene più volte la parte " followed by the part name. It goes in the list of things Open reports, and the header comment will say so.

The stored name in PackagePart becomes the normalized one, with '/' between folders, so anything written back out uses slashes. Other code may still compare against or rebuild the original stored name, for instance when copying untouched parts or looking entries up in libzip by name. That needs a look. The entry has to be opened by its index or by its raw name while the rest of the code uses the normalized name.

Two edge cases need care. First, in the case-only duplicate the message names XL/Worksheets/Sheet1.xml. That tells me the reported name is one of the stored spellings, normalized for slashes but not lowercased, so I must keep the original casing when reporting. Second, in the backslash duplicate the reported name uses '/', which fits normalizing before comparing.

For the tests, I widen the existing data-descriptor round-trip test into a loop over two fixtures: the descriptor archive and a new backslash archive. Both must load with LoadFile and with LoadFileForReading. Both must read "Nota" from the shared string table, "C001" and 12.5 from the sheet, and a RowLimit of 4. Both must save after a cell is stored at row 4, and the saved file must probe back correctly. The scratch directory is created and removed per fixture, and every assertion carries the file name so a failure says which archive broke. For the saved archive I also check that the copied parts xl/workbook.xml, xl/theme/theme1.xml and docProps/core.xml appear exactly once and that no entry name contains '\'. This pins down that save really normalizes, not just that load tolerates backslashes.

On the refusal side, I add three fixtures to the damaged-archive table: a part stored twice under the same name, under different case, and under backslash and slash spellings. Each expects the duplicate message with the part name shown above. They sit next to the zip-bomb cases so they go through the same error-text checks.